The map screens' event files give keyboard keys to only some of the camera moves. Forward, back, left, right, center, zoom in, zoom out and the last two moves have keys, but four moves in between (rotate right, bank right, move up, move down) can only be reached with the on-screen buttons. Every camera move on both the war-room map and the in-flight nav map should have a key, so the camera can be flown from the keyboard alone.

Today AddCameraKeys pushes seven keys from an array onto the event numbers first through first+6. It then pushes PageUp and PageDown separately at first+11 and first+12. The comment says the rest have buttons only, so offsets 7 to 10 get no key trigger at all. My plan is to describe all thirteen moves in order: forward, back, left, right, center, zoom in, zoom out, rotate right, bank right, move up, move down, rotate left, bank left. I will fill the gap with Home, End, Insert and Delete, defined next to the arrow constants as codes 199, 207, 210 and 211, the same code range as the arrows. I could add four more explicit pushes at hard-coded offsets, but one thirteen-entry array keeps the array index equal to the event offset. That makes it harder to skip or duplicate a number, so I will drop the two separate pushes. PageUp and PageDown keep event numbers first+11 and first+12, so their bindings do not move.

Both maps probably pass their own first key event to this function (the war-room table starts keys at 25, the nav map at 24), so one edit covers both. The event files built from this need regenerating. A test should pin down each of the thirteen offsets to its key, with particular attention to the new ones. For example, with the war room's first key at 25, bank right lands on 33, and rotate left and bank left still land on 36 and 37.